Picture fetching in the plugin source exists twice: one coroutine for item pictures and a near-copy for a music page's header picture. Both fetch the picture, log a failure with the same "_gatherPicture: " text, and skip all work once the source has been destroyed. Only what happens to a fetched picture differs. Because the fetch, logging and lifetime handling are written out twice, any fix to one can be missed in the other. I want that shared part to exist once. Item pictures and header pictures must behave exactly as they do now.

Right now `startPictureFetches` pops a url and its weak item list and starts `gatherPicture`. That coroutine awaits `fetchPicture` and logs any exception while `alive` holds. If the source is still alive, it then decrements `picturesInFlight_`, sets the picture on each item that still exists and erases the url from `pendingPictures_`. It also decrements `pictureCountdown_`, may call `onPicturesArrived`, and starts the next fetch. `gatherHeaderPicture` repeats the same try/await/log block word for word. After that it returns early when the source is gone or no picture came back. Otherwise it puts the picture on the `MusicPageDescr` wrapper, bumps `reloadCount`, marks the playback queue changed and calls `notifyBoth`.

I'll keep one coroutine that owns the shared part: fetch, log, and check the lifetime token. What happens afterwards is passed in as a `std::function<void(std::optional<PictureTag>)>`. Only if `alive` holds does the coroutine call it, with the optional picture. Each caller builds its own lambda capturing `this`. This is fine because the lambda runs only after the token confirms the source still exists, and that check is the same guard the old code used before touching `self`. I prefer this to a shared helper that returns the picture. That would still leave two coroutines, each needing its own lifetime check after the await. The point is to have one place where the token is tested.

The item callback has to keep its current semantics. The bookkeeping (in-flight count, pending erase, countdown, next fetch) must still run when the picture is empty, so the count goes down on failure too. It must not run when the source is gone, which matches the old early `co_return`. The header callback moves the `!picture` check inside itself, since the shared coroutine now hands over empty results. It keeps the page-expired and missing-wrapper checks as they are. One ordering detail: the item lambda copies `url` before `url` is moved into the coroutine argument. The lambda is built first, so the copy happens first, but I'll keep that order deliberately. `std::function` needs a copyable callable. A vector of weak pointers and a weak page pointer both copy fine.

Elsewhere, the header's declarations drop `gatherHeaderPicture`, and `gatherPicture`'s signature changes to take the callback. A short comment there will describe it. I should also check that `<functional>` reaches that header, directly or through another include. No other callers of either coroutine should exist, but a quick search will confirm it.

Tests should cover several things. A successful header fetch sets the wrapper picture, increments `reloadCount` and notifies. A failed fetch logs once and leaves the page untouched. A failed item fetch still reduces `picturesInFlight_` and the countdown, and starts the next queued fetch. When the source is destroyed mid-fetch, no callback runs and nothing is logged.